The settings dialog is tied to the running recorder. It reaches into it for the settings, for saving, and for cutting the template preview line. So the dialog cannot be used or tested without a live recorder. It also cannot edit the database login (user, password, role) or make a newly saved template take effect at once. The dialog should work on plain station settings, with the station supplying those actions.

Today TSettingsDialog takes a TRecorder& and sets its OnSaveSettings and OnSaveMailSettings defaults itself by calling Recorder.SaveSettings and SaveMailSettings. For the preview it subclasses TRecorder as TPreviewCutter with an empty RecordEnd so it can cut a line. I am changing the dialog to take TStationSettings&, which TRecorder now derives from. Every side effect then becomes a callback: OnSaveSettings, OnSaveMailSettings, a new OnSaveDbLogin for db.ini, OnUseTemplate to load a saved template into the running station, and OnCutLine backed by a free CutLine function. I am not keeping recorder defaults inside the dialog, because that would keep the dependency I am trying to remove.

Here in UseSettingsDialog I gather the wiring into BindRecorder. It binds each callback but OnCutLine to the recorder; OnCutLine gets the free CutLine. It also wraps the caller's disconnect so that DBConnected goes false after the database is dropped, and a null disconnect is tolerated. The dialog is still constructed from *f.Recorder(), which now binds as its settings. A test should check that the dialog works on bare TStationSettings with fakes, and that the disconnect callback clears DBConnected.